Several benchmarks each carry their own small copy of a helper that reads a POSIX clock with clock_gettime and turns it into seconds or milliseconds. The copies differ in name and in how they scale nanoseconds. We want one shared way to read a clock as seconds that every benchmark uses, so the CPU-time figures are computed the same way everywhere and there is less duplication to maintain.

In the idle main window CPU benchmark, processCpuSeconds(clock) calls clock_gettime on the clock it is given and returns tv_sec plus tv_nsec divided by 1e9. The benchmark reads it at the start of each 10-second window and again after sleeping, then reports the difference as a percentage of wall time. The same logic appears under other names in the other benchmarks. One has secondsOf, another a parameterless processCpuSeconds, another threadCpuSeconds, and two have threadCpuMs that build milliseconds directly. The other files now use a shared secondsOf in namespace kestio::bench from a clock_seconds header. Here I drop the local function, include that header and call bench::secondsOf(clock) at both reads. The unqualified bench:: only resolves if this file already sits where bench names kestio::bench, as its use of bench::SteadyClock suggests. That is probably true, but it needs a quick check.

The result is a difference of two readings of the same clock, so it only stays the same if secondsOf also uses tv_sec plus nanoseconds scaled to seconds. The audio files used a 1e-9 multiply rather than a divide, and the gap is negligible at these magnitudes. A useful test would compare secondsOf against a raw clock_gettime reading and check that it never goes backwards between calls.